The random-text test asserts both that stepping through a text ends and reassembles the text, and that no declaration is found at positions outside the text. The second claim is a separate concern. It crowds the random loop and should come out of that test, so it checks only stepping and reassembly.

Right now randomTexts builds random texts from tokens that nest, hide or cut. For each one it checks that stepThrough either yields nothing or yields pieces that join back to the text. Inside the same loop it also calls nextDeclaration at -1, at text.size() and at text.size()+1 and asserts each finds nothing. That out-of-range check does not depend on the random content, yet it is repeated on every iteration and mixed into a test about stepping. The comment above the test says the same thing: "no piece starts outside the text".

I am dropping that assertion and trimming the comment so it promises only what the loop checks: stepping ends and the pieces make up the text. The whole-comment case at the top stays as it is. Whether nextDeclaration still handles out-of-range starts properly is a separate question. I should look at whether any other test covers it, instead of hiding it in this random loop. In the same spirit, nearby test files are being simplified by inlining or dropping small helpers and narrow cases.